The rescanner tests still read a row's length and text straight off its line record: the record's length field, and its text view to check for a trailing '\r'. The rest of the code now asks the text store for these, so the record's layout can change without callers noticing. While the tests keep touching the record directly, they stand in the way of that change and may measure rows differently from the code under test. The tests should get row lengths and line-break checks from the store, the same way the rescanner and the wrap code do.

In this test file, StoredBytes pads each row's attribute bytes with 0xEE up to rec.Length. Recut stops when a row that is not the last in its range ends in '\r', which it checks through rec.View(). It also adds up rec.Length. Two rescan tests build their expected byte vectors from Store.Line(TRow(i)).Length, and the long-rows edit test picks an offset in the range from 0 to rec.Length. All of these read the record's own length and text. The rescanner now calls BytesOf and HasBytes with a length that comes from the store. The wrap code and the store tests now use RowText, RowLength and RowEndsInBreak. The tests are the last code that still asks the record directly.

I will use the store's accessors everywhere: RowLength(TRow(i)) for lengths, and RowEndsInBreak for the '\r' check in Recut. I could instead call RowText(...).ends_with('\r') or take RowText(...).size(). That would work too, but the wrap code uses RowEndsInBreak for this same question. Using the names built for the purpose keeps the tests and the code under test measuring a row the same way. In two places I still need the record itself. StoredBytes and the long-rows test read rec.Extra for the attributes and scan points, so I keep the Line reference there and stop reading only its length.

A row's length must still count its '\r'. StoredBytes pads with 0xEE up to the full row length, so a missing attribute byte for the break character would still show up. The store tests expect RowLength to return 70001 for a 70000-character row plus its break, which points to the same counting. In Recut, the last row of a range may still end in a break, because the check skips i + 1 == first + count. The total it adds up must stay equal to the characters it recuts.

No new test is needed for this change. The existing checks should pass without edits to their expectations. StoredBytes should still match Reference over the whole text. Rows 20 to 40 should be all 19 after a comment opens, and row 300 should be all 19 after ScanThrough. The long-rows edits should still match a single pass. If any of these fails, the store's row length and the record's length disagree somewhere, and that needs a look before going further.